Calling dropAllScriptObjects from a worker thread currently releases queued browser objects on that worker. The NPAPI browser only accepts releases on its main thread. Those objects should stay queued and be released at the next release on the main thread, with no fault from the browser.

Today releaseDeferredObjects drains the deferred-release queue on whatever thread calls it. It takes one object at a time outside the queue's lock, because a release may deallocate objects whose destruction queues more releases. The function never checks the calling thread. So when dropping all script objects runs on a worker, which probably reaches this function, NPN_ReleaseObject gets called off the main thread. I could guard only the drop path. But an early return on !callerOnMainThread() inside releaseDeferredObjects covers every caller, and on a worker the queue is left intact for the main thread's next pass. Objects queued by destruction during a main-thread drain are still handled by the same loop.

The test should drop a page object and all script objects on a worker. It should then check three things: the browser reports no faults, the refcount stays at 2, and a later main-thread releaseDeferredObjects brings it to 1. Separately, the stub makeStream and _createUnsolicitedStream, which return an empty BrowserStreamPtr, are leaving this file. Where streams get implemented instead still needs a look. The header also gains npapiPostBlock, which builds the NPN_PostURLNotify data. Its tests cover three cases: with no header text it emits a form content type and Content-Length; otherwise it emits the given headers; and it always adds a blank line before the body, including when the body is empty.